Today the plug-in treats the parent handle that a host passes when it opens the editor as something it can read through. A host that hands over a destroyed window, freed memory or any arbitrary value can therefore make it misbehave. The editor should refuse such handles, answer 0 and leave no editor behind. Headless test hosts still need a dependable way to open the editor on their screen, and every test and benchmark has to keep doing that.

At the moment the headless screen's handle is what tests and tools pass as the parent to effEditOpen. In these Automation tests they pass screen.Handle() directly to bridge->open or getEditor()->open. A comment elsewhere says older builds took the screen's address as the parent. So the plug-in probably reads through whatever pointer arrives in order to tell a headless screen from a real window. That is the problem: any handle that names no window gets dereferenced. I want the plug-in to check a native handle only by asking the window system. The headless screen then needs its own request that goes through the effect record rather than a disguised pointer. A shared helper in the host tools does that and returns effEditOpen's answer.

Every caller that opens on a headless screen moves to the helper: these tests, the concurrency test, the OpenEditor and LoadedPlugin fixtures, the benchmarks and the headless editor. In the Automation tests I pass *plugin.getAeffect(). The close path stays on getEditor()->close(). The editor-closed check still has to hold after reopening through the record. The timing tool keeps a fallback for older builds that answer 0. A Win32 test should pin down that a null handle, a destroyed window, freed memory, a released page and random values all return 0 and leave no editor. It should also check that a normal open still works afterwards.